Importing a student list accepts any text as a student's e-mail address. Those addresses later go into mail links and onto mail programs' command lines, where odd text can spill into other fields. The import should refuse any address that breaks the mail address rule, name the offending address in the error, and write nothing at all. Surrounding spaces should still be trimmed, and empty addresses should still be allowed.

Today `import` checks the list size, runs `validate` on every student before it opens the immediate transaction, and only then inserts rows. Nothing in that pass looks at the e-mail's shape, so an address with quotes, commas, backslashes or an `attachment=` fragment is stored and reused later. I'll add the check to that same pre-pass: trim the address, skip it if empty, and otherwise fail with `mail::refused_address` when `mail::valid_address` rejects it. Running the check before the transaction guarantees nothing is written. I'm refusing the address rather than escaping or cleaning it, because silently changing someone's address hides the mistake, while naming it lets the user fix the source list. The share command and the mail settings get the same rule and the same message, so all three entry points agree.

The test should go through the shared address cases and skip the ones that are blank after trimming. For each case, it puts the untrimmed text on the second of two students. Because import trims first, an entry counts as valid if the case says so or if its trimmed form passes. Otherwise the error must be exactly "L’adresse e-mail « trimmed » n’est pas valide." Afterwards the table must hold no e-mail containing a space, quote, comma, backslash, percent sign or "attachment".